Refusals produced by the sync engine carry their reason as ready-made display text. The engine therefore decides wording, such as "not a folder" or "share not mounted", that really belongs to the console and window front ends, which each have their own languages and styles. The refusal should record which reason applies, and the words should be produced only where a run's outcome is reported. The refusal tests must keep checking that each refused run names its path and gives the expected reason, now taken from the reporting side, and that the window's message still embeds it.

Right now the refusals table test compares `parts.reason`, a string on `RefusalParts`, against the expected reasons. For the program's own reason it gets that expected text from an engine helper, `NotAFolderReason()`. The unmounted-share test works the same way with `NotMountedReason()`. So the engine writes user-facing wording into a struct that the front ends otherwise only format. The parts will instead carry a reason code, `why` with values like `ProgramReason::kShareNotMounted` and `kNotAFolder`, and the text will come from the report layer in `app/report/refusal_texts.h`. I expect the system's own error text to be handled there too, but I still need to check how it travels in the parts.

In this test that means computing the reason once per case with `ReasonText(parts)` and using that one string everywhere `parts.reason` appeared. It is used for the empty-reason check, the `kAnyReason` non-empty check, the membership check against `c.reasons`, and the search for the reason inside full-width brackets in the window text. The not-a-folder expectation becomes `ProgramReasonText(ProgramReason::kNotAFolder)`. I could keep a string field alongside the code, but then two sources of truth could drift apart. Comparing the rendered text keeps the test on the user-visible result, while the unmounted-share test compares the code directly.

The edge cases stay the same. Cases with no reason must still render an empty string, not a placeholder, so the bracket check is skipped. The window text must still contain the full-width colon before the path and end with "，未做任何更改!". Other places that read the reason string also need updating: the sync job, which moves under `app/window`, the console texts, and the mounts test. All of them should go through the same rendering function, so the console, the window and the job show identical reasons.